The multi-file replace end-to-end test is not repeatable. If an earlier run, or the replace itself, leaves b.txt, c.txt or d.log read-only in the temp folder, rewriting the fixtures can fail. Every fixture file should be reset to writable before it is rewritten, so reruns start clean.

Right now MultiFileReplaceRewritesTheFolderAndReports creates the qlk-e2e-multi folder under the temp path. It clears attributes only on a.txt, calling SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, and then calls WriteBytes on a, b, c and probably d. If b, c or d is left read-only, for example because the test sets that attribute on purpose or a failed run left it behind, the next WriteBytes on that file probably fails. The test would then check stale content. Resetting only a looks like an oversight rather than a deliberate choice.

The simplest fix is to loop over all four paths, a, b, c and d, and reset each one. Deleting the files first would also work, but resetting attributes matches the current pattern. SetFileAttributesW on a file that does not exist yet just fails quietly, so first runs are unaffected. Later in the test I should check whether some file is deliberately made read-only. If so, this reset is what lets the test rerun cleanly.